The settings window edits the five settings but gives no way to choose how a host's misses are counted. Users who want the trigger to count only an unbroken run of misses, not every miss added together, must edit the stored settings by hand. The window should offer this choice, load it with the other settings, and save it without making the window any larger.

Right now buildOptionsGroup lays out the task row: the run-task check, the path edit, and the browse button at y 76. load() fills those from loaded_, and editedSettings() copies them back into a Settings value. The settings already carry a countMode with Cumulative and Consecutive values, but nothing in the window touches it. I'll add a checkbox under the task row, at y 104 inside the group, where there is still empty space, so the window's size does not change. A checkbox fits better than a combo box because there are only two states, and cumulative stays the default.

There is one edge case. editedSettings() can only produce Consecutive or Cumulative. If the stored text is one this program doesn't know, it loads as cumulative. The store probably writes it back unchanged while the box stays clear, but I still need to check that in the store. The header needs the new member, and the class comment should mention miss counting. The label comes from texts::consecutiveCountCheck(), which still needs to be added to the texts file. A test should check that load sets the box from countMode, that editedSettings maps the box back in both directions, and that the new checkbox is named "consecutiveCountCheck".